When a circle or shape emitter straddles a collider's face, for example a jet placed across the wall of a tank, the candidate points on the far side of the wall are pushed through it and their particles come out across the tank. An emitter set right on a face, or buried in a solid, behaves no better. An emitter should emit only on its own side of any face it crosses. One centred on a face should take the side its liquid heads to, or the tank's inside when it points along the wall. One inside a solid should emit nothing.

Right now `EmitFromSource` turns each candidate point into a world position and velocity. It then calls `KeepOnItsSide`, measuring from the candidate's own point on the emitter plane, and then `StartClearOfFaces`. The reference point is the candidate itself, so a candidate beyond a wall is already on the wrong side. Keeping it "on its side" keeps it beyond the wall, and the jet travel puts it further in. Nothing ties the whole emitter to one side. As far as I can tell, `KeepOnItsSide` moves a point back to the side of the reference it was measured from. So I need a single reference for the whole source, which I'll call the anchor.

The anchor starts at the source centre, the translation in `tm`. If the centre sits within `kOnFaceSpacings * spacing` of a face of a colliding, non-killer collider, it has no side of that face yet, so I push it to twice that tolerance off the face. The side comes from the sign of the dot of `dir` with the face normal. If the direction leans less than a small cosine, it runs along the face and chooses neither side. For that case, on a closed mesh, I test a point behind the face. If this collider is a container for the source, the anchor goes to its inside, otherwise to its outside. An open mesh defaults to the front of the face. The per-source container flags come from the engine side, in `rec.containers`, which is filled each sub-step that emits. If the finished anchor lies inside a collider that is not a container for the source, I clear the candidates, since everything would be born inside the solid.

For each candidate I then run `KeepOnItsSide` on a copy of its plane point, using the anchor as the reference. If the copy moves, a face separates the candidate from the anchor, so I skip the candidate. Only the candidates that pass get the existing jet-travel correction from their own plane point. I considered clipping or projecting the candidates onto the wall, but that would pile particles along the face. Dropping them matches what a real emitter cut by a wall would do.

The inside test needs two new pieces on `ColliderMesh`. The first is `IsClosed`. It merges corners that share a position and requires every undirected edge to appear an even, nonzero number of times. The result is cached in `closedMesh`, which presumably must be reset whenever the mesh is rebuilt; I still need to check that. The second is `SideOf`. It rejects points outside the bounds grown by the tolerance, reports on-face points, treats open meshes as having no inside, and otherwise uses the generalised winding number from per-triangle solid angles in double precision. I take its absolute value so flipped winding still works.

Edge cases I need to handle: faces with out-of-range vertex indices are skipped everywhere, and `faceNormal` may be shorter than the face count, so I take the minimum. The face index is rebuilt before the anchor is computed, because the engine may have replaced the meshes. A centre near a corner gets pushed off each nearby face in turn. I have to include `<tuple>` for the sort key. On the engine side, only sources actually emitting this frame should be measured. Otherwise a long-stopped source would be judged against walls passing by.

Tests should pin down four cases. A circle emitter straddling a closed tank wall must emit only on the inner part. A centre on the wall pointing inward, and one pointing along the wall, must both emit inside. An emitter inside a closed solid must emit nothing. An open plane mesh must never count as having an inside.